A file record can today be opened only by its name. By the time a second reader is needed, that name may have been moved, replaced or turned into a link, so opening it again can reach another file. We need a way to open, for reading from the start, the very file another handle already holds.

Right now TFileRecord::Open goes through platform::CreateFile with name_, kAccess and kSharing, so every way into a record starts from its name. That is fine the first time. It is wrong when I want a second look at a file I already hold, because in the meantime the name may lead somewhere else. Calling OpenExisting again would quietly read whatever sits at that path now. Opening from the handle avoids that. I will add an OpenSame(HANDLE) member that calls platform::ReOpenFile with GENERIC_READ, the same kSharing and FILE_ATTRIBUTE_NORMAL. It needs no name. I also need a Handle() accessor so a caller can pass in another record's handle. I still need to check that ReOpenFile exists in platform, or add it there.

The new record starts fresh: position_ and writtenBack_ go to 0, and Store(IsOpen()) records success or failure as the other openers probably do. If the handle passed in is invalid, the record simply stays closed with the error stored. I also need to look at whether a record that is already open should be closed before its handle_ is overwritten. A test should rename or replace the original name after opening, then reopen through the handle. It should check that the reopened record reads the original bytes from offset 0, even when the first handle has moved further in, and that it refuses writes.